Two test files each define their own identical scoped guard. The guard sets the index thread count and range size and resets both to 0 when the scope ends. I want one shared definition that both tests use, so the two copies cannot drift apart and new tests can reuse the same guard.

This CSV provider test has a private IndexSettings struct in its anonymous namespace. Its constructor calls IndexOptions::SetThreadCount and SetRangeSize, and its destructor puts both back to 0. The SD-record index test carries the same struct. The only difference is a comment. The duplication is the whole problem. If one copy changes how it restores settings, say by going back to something other than 0, the two tests would silently leave the global options in different states.

I'll move the guard into a shared test-support header, support/IndexSettings.h, under the VorlatTest namespace, next to the other shared helpers like SdRecord. Each test then brings it in with a using-declaration, so existing uses of IndexSettings(threads, rangeSize) compile unchanged. The helper is test-only, so it belongs beside the tests and not in the library. The header has to keep the same reset-to-0 semantics. The IndexOptions using-declaration probably becomes unused here. The test build also needs the support directory on its include path, which still needs checking. Behaviour should not change, so the existing tests passing is the check that matters.